The viewer model knows almost nothing of a form's settings and fields beyond drawing them. Of the form's settings it reads only whether circle fields are used. Host code cannot get the e-stamp position, the flattened or instruction PDF names, or a field's name in the PDF. It cannot read, set or clear field values by name, make fields read-only, or check required fields and field rules before output. A magnification taken from a user-editable file is used as given, however wild. The viewer needs all of this so that forms can be filled, checked and printed.

Today the model takes its form settings from a TIniFile that SetDataPath creates once over "config.ini" in the data path. UseCircleFields is its only setting accessor: it calls ReadInteger on that file with "UseCircleFields", the form name and a default of 0. SetMagnification is an inline setter that stores whatever value it gets. EmptyForm clears the logic and the pages. SetPage resets the scroll position and then runs DoPageChange and Invalidate. Neither of them tells a subclass what is happening.

The host needs more settings: whether the form uses an e-stamp, the flattened and instruction PDF file names, the e-stamp by-line field and the e-stamp position. It also needs the field's PDF name from the "<form>_PDFMap" section, where a radio button is looked up by the part before its first "_" and the rest is appended again. I want all these settings read from "config.ini" in the forms folder anew at every call, with a missing file, section or key giving the default. That way an edited file takes effect without reloading. I am moving UseCircleFields to the same place, a new ViewerSettings.cpp, so every setting behaves alike. The two "Uses" checks are just non-empty tests on the file names. "eStampPosition" is different: a bad value is a configuration error, not a default. GetEStampCoordinates accepts three whole numbers separated by commas, with blanks around them ignored. Anything else raises an Exception naming "config.ini", the form and the value.

Field access goes through names. An unknown name reads as empty, or false for GetFieldEditable, and is ignored when set. An uncircled circle field counts as blank, which matters for AllFieldsAreBlank. GetFieldEditable returns the read-only flag, true meaning read-only, and SetFieldEditable sets that flag. The naming is odd, but its callers expect exactly that, so I keep it and document it. SetReadOnly applies to the fields loaded now. fReadOnly only remembers the value, and fields loaded later are not touched. The output check (OKToPrint, CheckLogic, ShowRequiredFieldWarning) goes into a new ViewerRules.cpp. It checks required fields page by page, then the rules, and answers true when EnforceRequirements is off. Moving the focus to the failing field needs an editor, which the model lacks, so SetFocusToField is virtual and the window control overrides it.

The window also keeps references to fields. Instead of having it poll, I add two virtual hooks. FormEmptying is called first in EmptyForm, before the pages are freed. PageShown is called in SetPage after the scroll reset and before DoPageChange, so the editor can move before OnPageChange listeners run. SetMagnification moves into the .cpp file and clamps the value: below 20 it becomes 100, above 2000 it becomes 2000. So a zero can no longer arrive through the setter, although PrepareCanvas still checks for zero. The window's override probably has to call this base setter to keep the clamp.

Tests should pin the clamp at its edges: 19 gives 100, 20 stays 20, and 2001 gives 2000. They should check that a changed config.ini is seen without reloading, and that a malformed eStampPosition throws with the value in the message. They should cover PDF map lookup for a radio button name, unknown field names, and a circle field's blank status. They should also show that OKToPrint answers true with enforcement off and fails on a missing required field, with the highlight on and the focus on that field in the offscreen window tests.